The final stretch of writeDigits, which turns a number into decimal text, takes one `%10` and one `/10` per digit. The collection copy now runs in batches with emptying on a thread, and it writes many numbers, so this loop costs time. The same digits should come out faster.

Today writeDigits, once the u128 has been brought down to fit a uint64_t, writes the low part with a do/while loop. Each pass takes `v % 10`, writes one character backward through p, and divides by 10. That is one division per digit. The do/while also writes a single '0' when the value is zero. I want half the divisions, so I take `v % 100` and `v /= 100` on each pass and copy two characters from a constant table that holds the pairs 00 to 99. That table is 201 bytes, counting the terminating null.

The tail is the part to get right. After the loop, v is below 100. If it is 10 or more, I write one pair. Otherwise I write a single digit, and that branch also keeps zero printing as "0". The earlier u128 steps are left as they are. A test should check 0, 9, 10, 99, 100, and values with odd and even digit counts. It should also check uint64 max and a value above it, where the u128 path runs first.